When the program closes a serial device that is really a terminal line, the line stays in the raw settings the program gave it. The user's terminal is then unusable afterwards. The line's original settings should come back when the device closes.

Today PosixSerialDevice::adopt takes an already opened tty and an error out-parameter, and nothing records how the line was set before the program configured it. The destructor only concerns itself with the exclusive flag, so whatever termios the program applied remains on the tty after close. Whoever opens the tty, probably the opener, knows the settings before it changes them. So adopt should accept an optional pointer to those saved termios, defaulted to null so existing callers keep working. The device stores them in a std::optional and restores them in the destructor.

I restore with TCSANOW rather than TCSADRAIN. A line stalled by flow control would otherwise block the closing thread indefinitely. If the device has vanished, tcsetattr simply fails, and that is harmless. The restore must run before the exclusive flag is cleared and the descriptor closes. The opener still needs a look so it captures and passes the originals. A test should open a pty, alter its settings through the device, destroy the device, and check that the original termios are back.